A client that connects and never reads can stall the chat room today. Output goes straight to each socket, so lines for a reader that is not keeping up have nowhere bounded to wait. I want each connection's unsent output capped. A connection that goes over its cap should be dropped once the current event is handled, with "dropped: output queue full." in the log and the usual logoff notice to the others. Until it is dropped, other users should already treat it as gone. "/list", "/msg" and "/statusof" must not show or reach it. The command tests must keep passing byte for byte.

The command tests are written against the old C-style state. A user is an nchatd_user with flat fields such as lines_written, bell_mode, waiting, login_time, sock and a direct flag, and the name is a char array. The bench holds the server in b.s, whose start_time is assigned directly. The telnet option bytes come from a telnet_stuff array. The private-message test also builds a real socketpair and points two users' sock at one end with direct set. It then checks that the receiver's "![alice] hi" reaches the wire before the sender's confirmation.

The server now splits each connection from the user's profile and puts output in a per-connection queue. A transport flushes that queue and closes connections. The bench runs on an in-memory transport whose sockets have a capacity. So the tests need to change in several places. Profile fields move under profile, and bell_mode becomes profile.bell. The name is read through name(), and the start time is set with room.set_start_time. The option bytes come from nchatd::telnet::option_sequence. The socket headers can go, and session.h comes in for nchatd::receive and nchatd::Closing.

I am dropping the socketpair ordering check instead of porting it. It depended on sock and direct, and neither exists any more: writes no longer go to a descriptor during command handling. Any ordering guarantee now lives in how messages are queued and flushed. Whether the receiver still gets its line before the sender's confirmation still needs a look in the delivery code. I would not fake it here with a shared fd in the memory transport.

The new behaviour needs a test. Alice and a reader called slow log in, with slow given capacity 0 so it never takes anything off its socket. Alice then sends 400-character lines, each fed as the line and then a lone CR through nchatd::receive. This continues until slow is no longer open, with a cap of 1000 rounds so the test cannot loop forever. At that point slow's closing reason must be Closing::overflow, and I assert this before going further.

The important edge is that the drop happens after the event, not inside it. So within one receive, alice sends "/list", "/msg slow hi" and "/statusof slow" together. "/list" must show only alice. The other two must give "no such user", and the failed "/msg" reply is followed by a bare prompt. Only after room.retire() should slow be closed. Alice then gets "* user slow logged off from 127.0.0.1", and the log carries ":40001 dropped: output queue full." For receive to take this input, I need a small helper that views a string_view as unsigned bytes.

The rest of the tests should keep their exact byte expectations, only reaching the state through the new members. That means lines_written stays 0 after unknown words and private messages. Bell setting 2 survives bad "/bell" arguments. The wait flag behaves as before, telnet_sent is set by "/telnet", and a reused slot starts with bell 0 and no wait flag.